Real roots are currently refined by running the general complex Newton polish on the original polynomial with a zero imaginary part, then discarding whatever imaginary part it produces. For roots known to be real, the refinement should stay entirely in real arithmetic. That avoids needless complex work and keeps the step from drifting off the real axis. The reported real roots should be at least as accurate as the unpolished estimate.

Today StoreRealRoot calls Polish(original, {x, 0}) and keeps only the .re of the result. Polish works in Complex arithmetic, so each Newton step can pick up a nonzero imaginary component from rounding. Later steps and the residual comparison then run on a point that is no longer on the real axis. Stripping the imaginary part afterwards does not mean the real part was refined against the real-valued residual. The complex evaluation is also wasted work for a root we already know is real. So I want a real-only counterpart that uses Horner's scheme to compute p(x) and p'(x) together, with the slope accumulated before the value update in each iteration.

I'll copy Polish's safeguards so both behave alike. It runs at most kPolishSteps steps and stops at once when the value is exactly zero. It breaks as soon as a step size is not strictly smaller than the previous one; written as !(size < lastStep), that comparison also catches an infinite step from a zero slope, and lastStep starts at infinity. It returns the polished x only if |p(x)| is no worse than the starting residual, and otherwise keeps the input root. The imaginary part stays stored as zero. A test should check a polynomial with known real roots and assert that the stored imaginary parts are exactly zero and that each real residual does not exceed that of the unpolished root. It should also include a multiple root, where the slope vanishes, to confirm nothing becomes NaN.